The shell opens only a window of the screen's size, so on a dedicated display or kiosk there is no way to fill the whole monitor. Users want "--fullscreen" and "--kiosk" to fill the display with the screen scaled into it, the kiosk form also hiding the pointer and keeping blanking off. When fullscreen cannot be had, the shell should fall back to a window with one warning.

The video mode is probably set directly with SDL_SetVideoMode at a width x height that matches the screen, and the viewport and mouse mapping probably assume that the window and the screen have the same size. Fullscreen breaks that assumption: the display's size differs from the screen, so the viewport and the mouse coordinates need to know the real display area. Instead of teaching every caller about fullscreen, I am putting one helper, shell_display_set_mode, in the internal header beside shell_display_open. It takes width, height and the SDL flags, chooses windowed or display-filling, and sets the viewport's and mouse's display area in one place. The header only needs stdint.h for uint32_t and a forward declaration of SDL_Surface.

Edge cases. When fullscreen is refused, the helper falls back to windowed and warns exactly once. After shell_leave_fullscreen, later mode sets must give a window again. The existing calls to SDL_SetVideoMode still need a look so they can be switched to the helper. Tests should check windowed sizing, fullscreen mapping of the mouse into screen coordinates, and that the fallback warning appears only once.